Inverse transforms of blocks whose only coded coefficient is the DC term are among the most common cases, yet they still go through the full two-pass DCT-II in TrQuant::xIT. That includes the scratch buffer, the per-line kernels and the per-sample arithmetic, even though the residual is one constant over the whole block. This wastes decode time on a very frequent path. I want these blocks handled at a cost close to simply writing the residual. The output must stay bit-exact with the full transform, including clipping at every stage, for every block size and shift.

Today, once the second-pass shift is validated, xIT works out the coded extent (the known one or extentOf(coeff)). From it comes zeroColumns and zeroRows, and the two passes run through a tmp buffer, with the zero columns and bottom rows left out. That pruning helps, but a DC-only block still pays for a first pass over its column and a second pass over every row of the block. Each pass multiplies, rounds and maybe clips per sample, only to produce a constant.

The first DCT-II basis function is flat at 64. So with only coeff.buf[0] non-zero, the first pass turns that one line into a constant and leaves the rest zero. The second pass then spreads that constant over the block. I can compute it in closed form. The first stage is (64·c + 64) >> 7, clamped to clipMin/clipMax. The second is (64·column + (1 << (shift − 1))) >> shift, clamped again. I do the arithmetic in int64_t so the products cannot overflow before the clamp. The first-stage constants of 64 and a shift of 7 must match what the real first pass uses; I still need to check that against the kernels. Changing the general kernels to spot the case would add a branch to every block, so an early return before tmp and the zero counts is cleaner.

The test is coded.rows <= 1 && coded.columns <= 1, so an all-zero extent also takes this path and correctly fills zeros. I restrict it to DCT2 in both directions, because the DST-VII and DCT-VIII bases are not flat. The skipWidth/skipHeight zeroing does not matter here, since everything except DC is already zero. The shift == 0 check still runs before the fast path, so the rounding term is well defined. The fill is a row kernel templated on a fixed width through withUsualWidth, like the other row kernels, and it writes low16 of the sample into resi with its stride. Moving coded ahead of the branch and tmp after it keeps the general path as it is. On the dequantisation side, dequantBlock gains a 1×1 shortcut and bounds on the levels it reads, which fits the same DC-heavy case.

A test should compare this path against the full two-pass transform for DC values across the whole range, including extremes where each clamp engages and negative values where the arithmetic shift rounds. It should cover several shifts and all supported widths and heights, both fixed-width and fallback widths of withUsualWidth. It should also cover a block with a known extent and one without, and an all-zero block.